When the debug panel is loaded, clicking in the code editor does not refresh the syntax check. Syntax problems in the current code can stay stale until some other editor event triggers a check. Clicking in the editor while debugging should re-run the syntax check so the feedback stays current.

The Frm_Code constructor wires RichTextBox signals to handlers. selChanged goes to TxtCodeSelChange, keyDown and keyUp go to key handlers, and mouseMove records MouseX and MouseY. Nothing listens to mouseDown. A click that moves the caret to a different spot therefore does not ask the debug side to re-check syntax. Keyboard movement probably reaches a check through the key or selection paths, which I still need to confirm. The debug panel is now installed at startup through InstallDebugPanel in main, so this check matters as soon as the app starts.

I'll connect RichTextBox::mouseDown to a small lambda. It calls CodeHooks().CheckSyntax() only when G().DebugLoaded is true, so editing without the debug panel stays as it is. I'm using a separate lambda rather than routing the click through TxtCodeSelChange, because that handler probably does more than a syntax check. A test should confirm two things: a click while DebugLoaded is set triggers exactly one CheckSyntax call, and a click while it is unset triggers none.